When a caller sends a request and then waits for the reply with qLink_AwaitFirst, the reply is always read and handled by the link's reader thread and passed across. Each round trip therefore pays for a thread hand-off. The calling thread should be able to read its own reply from the stream while it waits. Every byte must still be handled exactly as the reader thread would, including heartbeats, queuing of other packets and packet logging. The wait must still end within the caller's timeout.

Today the stream contract in this header says that on a link only the link's reader thread ever calls get, so only that thread uses the push-back buffer. If an awaiting caller is to read on its own thread, the contract has to allow one reading thread at a time. That is either the reader thread or a caller of qLink_AwaitFirst, and the caller must hold a read lock that the link will need, next to its existing write lock. The harder part is timing. A get can block for up to its transport's longest wait when no byte arrives. A caller with less time left than that could overrun its timeout. So the link has to know each stream's longest wait and let a caller read only while its remaining time is at least that long.

I'll record that wait on the stream itself. The field is getWaitMs, set to qSTREAM_GET_WAIT_LIMIT_MS by qStream_Create. Transports that wait less, such as the test peer's stream, override it. qStream_Create should value-initialise the struct and assign the fields by name, not use positional braces. Tests should pin down three things. Replies end up read on the caller's thread. A burst containing a heartbeat, an unawaited packet and the reply is handled as the reader thread would: the heartbeat answered, the other packet queued inbound, all three logged in order.